The password file tests are slow. Every hash they make uses libsodium's interactive Argon2id limits, which is the right cost for a station but a waste in a test program that hashes passwords hundreds of times. The damaged-file test also rewrites the password file about 1,800 times, and on a file system that discards freed blocks each truncating write costs milliseconds. Test programs should be able to hash at the least cost libsodium allows, while stations keep the interactive cost. A test should still confirm that a station-cost file saves, loads and unlocks.

Today the hash parameters are fixed. HashParameters builds the expected "$argon2id$v=19$m=…,t=…,p=1$" prefix from crypto_pwhash_MEMLIMIT_INTERACTIVE and OPSLIMIT_INTERACTIVE, and HashPassword passes those same constants to crypto_pwhash_str. A test cannot lower the cost without also breaking the loader's check of the prefix. So I am putting the cost in one process-wide setting that both functions read. It defaults to the station's interactive limits, and a test program can switch it to the minimum. Because the loader accepts only the process's own cost, a file written at one cost reads as damaged at the other. That is a real behaviour, and I want a test to state it.

The new test sets the station cost, saves, and loads. It checks that the hash starts with "m=65536,t=2,p=1", that the loaded hash matches, and that the password verifies under the station cost. It then switches back to the least cost and expects Load to report "damaged". It restores the least cost between steps, which is probably what the fixture or test main sets. I need to confirm that so the other tests keep running cheaply.

One damage case is tied to the old constants. It replaces "m=65536,t=2,p=1" with t=3, and at the least cost that text no longer appears, so the case would quietly change nothing. Inserting a "1" after ",t=" changes the pass count whatever the cost is. The Put helper truncates on open, which is expensive here. Opening ReadWrite, writing over the file in place, and then resizing to the new length gives the same bytes without the truncate on every write. The resize also handles content that is shorter than the old file.